ArPlaceCell::updateHeading asks for a new layout on every heading and location update, even when the distance text it shows has not changed. Heading updates arrive often, so the cell keeps re-laying itself out for nothing. It should re-lay itself out only when the distance text actually changes.

Right now updateHeading always writes the result of cellDistanceText into distanceLabel and then calls setNeedsLayout at the end. That call happens whether or not the text changed, and even when only the heading moved and the arrow was the only thing to update. The arrow is turned with setTransform, which probably does not need a layout pass. The pill around the label is sized to fit the text, so the text is the only input here that can change the layout.

I plan to build the new text first and compare it with distanceLabel->text(). Only when they differ do I set the text and call setNeedsLayout. The unconditional call at the end goes away. The early return before this block stays as it is. The hidden flags are still set on every call. I still need to check whether un-hiding a view needs its own layout in this framework, and whether layoutSubviews sizes the pill when the cell first appears. A test should check two things: a heading-only change with the same distance text does not mark the cell for layout, and a change in the distance text does.